Every recovery copy currently means building a full, owned copy of the play, frames included, in a recovery-only holder that repeats the same fields the save path, the tests and the file reader each spell out in their own way. Every caller that writes a copy pays for that extra copy of a large frame list, and the duplicate field lists drift. The recovery writer should accept the play as one shared, read-only value that the rest of the program already uses, with its description passed beside it.

Right now RecoveryWriter::write takes a unique_ptr to a RecoverySnapshot. That struct holds title, date, time, notes, Picbkg, actions, frames, labels and a RecoveryInfo, and it has a toSave() that builds a PlayToSave from those fields. The play file side is moving to a single PlaySnapshot, which holds the header texts, Picbkg, action looks, frames and labels, and saving, export, printing and the playbook take it as one value. With that in place, RecoverySnapshot is just a PlaySnapshot plus a RecoveryInfo, and its field list repeats the one in PlaySnapshot.

I plan to have write take a shared_ptr<const PlaySnapshot> and a separate RecoveryInfo by value. Each Job then holds the base, the shared play and the info, and a null play still means "remove the copy". I am sharing the play instead of moving a unique_ptr in because the window can build one snapshot and hand it to the writer thread without a second copy, and probably use the same snapshot for other work as well. The const pointee only keeps the writer from changing the play, so the doc comment has to say the caller must not change it. Storing RecoveryInfo in the job instead of in the play keeps PlaySnapshot limited to what a play file carries. The framelist include can go because the header no longer names FrameList directly. The rule that the latest waiting job wins, with a removal replacing a waiting write, stays as it is, and only the comment's wording changes from "snapshot" to "play".

The writer's .cpp has to build the file from the PlaySnapshot directly, and callers have to stop making RecoverySnapshot. The recovery tests should check that a copy written from a shared play reads back equal to that play, that the description file still matches the info, and that replacing or removing a waiting job still works when jobs carry shared pointers.